The report card writer and the results writer place every figure by bare row and sheet numbers such as 29, 4 * s + 11 or 18 * s + 58. Nothing says what sits at each place. A template change has to be tracked down across several files, and the item analysis sheets keep their own positions apart from the rest. I want every sheet of the results workbook and every row of the report card named once in one shared place that the writers, the template checks and the tests all use. The cells written must stay exactly where they are now.

Right now WriteReportCard writes its column through DataColumn with literal rows. Rows 0 to 3 hold name, school, student number and department label. Rows 4 to 10 hold the overall score, standard score, percentile, overall rank, ranked count, department rank and department count. Each subject gets four rows at 4 * s + 11 through 4 * s + 14, plus two round scores at 2 * s + 23 and 2 * s + 24. Rows 29, 30 and 31 hold the first-round average, the second-round average and the change. Each subject then gets a block that starts at 18 * s: average at +58, points at +59, area percentages in pairs at +2(a−1)+60 and +61, area comments at +a+69, and the subject comment at +75. ResultsWriter works the same way with sheet indices: 0–2 for answers, 3 for right rates, 4–6 for charts, 14/15/17 and 19/20/22 for attribute sheets, 26+s, 29, 31+s and 34 for rankings. Its comments ("Sheets 0-2", "Sheet 3", "Sheets 8-12") repeat those numbers, so they go stale the moment the layout moves.

The cause is that the layout lives only in arithmetic scattered through the writers. Only the item analysis sheets have names, kItemAnalysisSheet = 36 and its neighbours in item_sheets.h. Even those rest on the bare claim "after the 36 sheets of the results layout". kResultsSheetCount in the results header is derived from kItemSheetsEnd. I want one header, workbook_layout.h, that names every sheet position and every report card row. Fixed places become constants like kCardNameRow or kOverallRankingSheet. Places that repeat per subject or per area become small constexpr functions like CardSubjectScoreRow(s) or CardAreaCommentRow(s, area). The item sheet positions move into that header. item_sheets.h keeps only the cell names and includes the layout. kResultsSheetCount probably belongs there too, and I still need to check where it ends up and that every user of it still builds.

I prefer functions of the subject and area index over a table of literal rows per subject. The layout really is a stride: 4 or 2 rows per subject in the top part, 18 per subject in the lower blocks. A function keeps that stride visible in one place. A table would spread it across kSubjects copies. Calling them with a − 1 keeps the zero-based area index that Comment already uses, so the one-based loop variable never leaks into the layout.

The values are the risky part, because any slip silently moves a cell. CardAreaCommentRow(s, i) must equal 18s + i + 70, which is the old base_row + a + 69 with i = a − 1. CardAreaDepartmentPercentRow and CardAreaPercentRow must give 18s + 2i + 60 and +61. CardSubjectCommentRow must be 18s + 75. In the empty-subject branch, the six cleared rows are the same functions used in the filled branch, so the two branches can no longer drift apart. In the second-round path, the average lands on kCardSecondRoundAverageRow. When previous scores exist, the mean goes to kCardFirstRoundAverageRow and the difference to kCardAverageChangeRow, the same 30/29/31 as before.

Beyond this function, ResultsWriter switches to the sheet names, and its comments drop the hard numbers. The headers that use the layout gain the include. Anything else that builds the template or checks its sheet count against kResultsSheetCount or kItemSheetsEnd needs a look so it reads the new header.

A test should pin every named row and sheet to its current number, for each subject and each reported area. It should also check that per-subject and per-area ranges don't overlap: the area comment rows must stay below the subject comment row, and one subject's 18-row block must not run into the next. It should also confirm that the item analysis sheets still start right after the last results sheet and that the total sheet count is unchanged. A golden comparison of a written report card before and after the rename would catch any cell that moved.